A group's filter chain can hold a sample oscillator that plays a zone from another mapping ('Mapping':1), chosen by the voice's key and velocity. In a real voice it does not pick the right zone, because the key and velocity the voice reports to filters are not in the whole-number form the filter reads. Wanted: with default settings the oscillator should sound exactly like the zone's sample played directly by the group. A key or velocity outside the zone's range should give silence. Starting and rendering a note must not allocate memory.

Filters find out about their voice through `Voice::getInfo`. Today `InfoKey` hands back the address of `key` and `InfoVelocity` the address of `modVelocity`. The sample oscillator needs a MIDI key from 0 to 127 and a velocity from 1 to 127 as plain integers, so it can match them against a mapping's Low/High Key and Low/High Vel. `modVelocity` is by its name a modulation value, probably a normalized float rather than the note's whole-number velocity. `key` may also not be the integer the filter expects. If the filter reads them as int, the zone lookup gets nonsense. The result is silence or the wrong zone, depending on what the bytes happen to say.

I don't want to change `key` or `modVelocity`, because the rest of the voice's modulation and pitch code relies on them as they are. I'll add two dedicated fields instead, `noteKey_` and `noteVelocity_`, holding the note's key and velocity as whole numbers, and point `getInfo` at those. They default to 60 and 100, and they must be filled in wherever the voice starts a note. I still need to find that spot, and probably also any retrigger or steal path, so a reused voice doesn't report the previous note. These are members, so nothing allocates at note-on, which the test will hold me to. Any other filter that reads `InfoKey` or `InfoVelocity` will now get ints too. I should check whether one of them depended on the old form.

The test should prove the whole route works, not just the zone lookup on its own. My plan is to build a reference rig whose group zone plays sample "other" directly, and render key 60 at velocity 50 for 20 blocks. Then I build a second rig where the group's own zone is a silent sample. Its chain has `FilterSampleOsc` reading mapping 1, whose single looping zone covers keys 48..64 and velocities 1..64 and uses the same sine. I'll put the instrument JSON in a small helper, `withMapping`, so later tests can reuse it with other filter settings or extra zone fields.

There are three cases. Key 60 at velocity 50 falls inside the zone and must match the reference to within 1e-4. Velocity 100 is above High Vel 64, and key 70 is above High Key 64, so both must stay below 1e-6 peak. Together these show that key and velocity are each checked against their upper bounds and not ignored. The comparison starts after four blocks, skipping the oscillator's level ramp. Before comparing, I'll check that the reference itself has a peak above 0.1, so a silent reference can't make the comparison pass for the wrong reason.

For allocation I'll start the counter just before `note` and stop it after the last block, expecting zero. Two things could cause false counts. One is the recording vectors growing, so I reserve 20 blocks of 64 frames up front. The other is first-render setup, so I run one warm-up block before counting. That way the count reflects only the note starting and the oscillator's own work.